When a picture fails to decode, the command-line tool explains why by opening, probing and importing the file a second time and then surveying the dots again. This doubles the work on large pictures. The explanation can also disagree with what the decode actually saw if the file changed in between, and a pipe or device can stall on the second open. The failure message should be built only from what the one decode already recorded. It should also cover the cases the engine now refuses up front: folders, pipes, devices, files too large to read, and read errors.

Today `read_reason` takes a path. It first calls `not_a_file` to catch folders and the like. It then runs `image_import` again, and if that fails it hands off to `import_reason`, which calls `image_probe` on the path to learn how far the plug-ins got. If the import succeeds, it runs `dot_survey` on the fresh grey image. For an empty file, `import_reason` also asks the filesystem for the size. So one failed decode turns into three more trips to the file: a stat, a probe and a full import. What the user reads is reconstructed after the fact, not what the decode itself met.

The engine now records all of this in `DotReport`. The `picture` field holds an `ImageReport` with the outcome, errno or GetPicture result, the kind of non-file, the byte count, the declared sides, and the plug-in names. The `literal` field holds the `DotSurvey`. So I want `read_reason` to take the report and do nothing but word it. When the outcome is `DOT_FAIL_PICTURE`, I hand `report.picture` to a function that maps the image outcome to text. Otherwise I read the survey from `report.literal`, and the rest of the dot-chain wording can carry on from there. I could keep the path and just skip the re-import when the report is present, but then the two sources could still contradict each other. Taking only the report removes that possibility and gives callers one way to do it.

The picture wording mostly carries over, renamed to the new `IMAGE_` outcomes, but several cases change:
- `IMAGE_NO_FILE` and `IMAGE_UNREAD` both give `strerror` of the recorded errno.
- `IMAGE_NOT_FILE` says folder, pipe or device from `kind`. Anything else, including `IMAGE_KIND_OTHER`, falls through to "a special file".
- `IMAGE_FILE_TOO_LARGE` reports the byte count against `QV_IMPORT_MAX_BYTES`.
- The empty-file test uses `report.bytes == 0` instead of `fs::file_size`.
- The magic GetPicture results 2 and 4 become `SUSIE_BAD_DATA` and `SUSIE_NO_MEMORY`, which needs the susie header included.
- The side limit named in the bad-data message becomes `QV_IMPORT_MAX_SIDE`, the same constant the plug-ins now use for their own limit.

I'm moving this function out of the anonymous namespace and renaming it `picture_reason`. It takes only an `ImageReport`, so other front-end paths that import a picture can probably word their failures the same way. Whether any do yet still needs a look.

Every caller of `read_reason` has to change. It must call the reporting decode, keep the `DotReport`, and pass that instead of the path. I still need to check each call site, and I need to confirm that `picture` and `literal` are always filled, including the zeroed survey when the literal rules never ran. `not_a_file` stays, because `open_reason` still uses it for data files. The filesystem and `error_code` use here goes away.

Tests should cover each picture outcome's text:
- a directory, a FIFO and a device;
- an empty file, and a file over the byte limit;
- a missing file;
- a plug-in answering bad data, and one answering no memory;
- an undelivered bitmap form, and oversized sides.

One test should also pin the main point: after the decode, the file is deleted or replaced, and the reason still matches what the decode saw. Another should check that a pipe gives its message without blocking.